The round-trip fuzzer reports a false failure. It requires that text written, read back under the same context and written again matches the first text exactly. A decimal rounded to its maximum places is written with trailing zeros at that scale, and reading drops those zeros. The second write then differs from the first even though nothing is wrong. The property the fuzzer checks should be one the library actually keeps.

Today the harness reads the input under the context and writes it. If writing succeeds, it reads that text into a fresh root, trapping if reading fails. It then checks that writing again gives the same string as the first write. That fails for decimals. When a value is rounded to its maximum number of places, it is written with the trailing zeros of that scale. Reading drops those zeros, so the second write can differ from the first. Dropping the equality check altogether would lose real coverage. The property that does hold is that writing what was read back is a fixed point.

So I'll loop twice. Each round reads the current text into a new root and traps if that read fails. It then writes the text again and replaces the current text with the result. Only the second round compares its output against the text from the first round. That way every intermediate text still has to read back. The header comment needs to state the new guarantee. A test should check that a decimal at its full scale no longer trips the check, and that a real mismatch on the second rewrite still fails.